The record edit window keeps its note of which edits show a printed form, and the stored value each stands for, apart from the rest of its state. When that state is replaced or restored, the note can disagree with it, and the values read back from the window come out wrong. The note should always go with the rest of the window's state.

Today `ShowPrintedForm` sets the edit's text and records the printed text and its stored value in the member `printedForms_`. `ShownValues` looks an edit up there and, if the text still matches the printed form, reads the stored value instead. `ClearInputs` clears the map next to `state_.shownKey`. Everything else about what the window shows (the proposed code, the shown key, the untyped inputs from Novo or Alterar, `accept`) lives in `State state_`. Any code that copies, keeps or replaces `state_` as a whole probably leaves `printedForms_` behind, so after such a swap `ShownValues` may turn printed text back into a value from another moment.

I'll move the map into `State` as `printedForms` and point `ClearInputs`, `ShownValues` and `ShowPrintedForm` at `state_.printedForms`. Resetting it together with the other fields by hand would be the fragile alternative. I still need to check every place that saves or restores `state_`, and any other use of the old member. A test should show a printed form, replace the state, and check that `ShownValues` gives the stored value that goes with that state.